A PDF page set in an embedded subset of upright Helvetica comes out entirely in italic. The subset's font descriptor (flags 96, /ItalicAngle -12) and the font information inside its embedded program both describe the oblique face, even though the glyphs are upright. When the font's names say nothing about its style, the italic decision should follow how the embedded program's letters are actually drawn. Upright stems should mean an upright face and slanted stems an italic, whatever the descriptor and program claim, so that text keeps its true style.

Today isItalicFace first asks the names. If they settle nothing and there is a descriptor, it trusts the descriptor's italic flag, then a nonzero ItalicAngle between 5 and 45 degrees in magnitude. Only after that does it ask the embedded program's marksItalic or its italicAngle. All three sources are metadata, and in the failing file every one of them is wrong in the same direction, so no reordering among them helps. The only trustworthy evidence is the geometry of the glyphs.

I'll measure the slant directly. I take the letters "l", "I" and "H", whose stems are upright in a roman face, looking each up by glyph name and falling back to the character. I collect the end point of every outline element except closes and fit x against y by least squares. The fitted slope is the tangent of the lean: near 0 for a roman face and about 0.2 for 12 degrees. I reject the fit with fewer than four points or no vertical spread, and then fall back to the existing metadata path. When a slant is found, it decides outright, with a threshold of 0.1 on its magnitude, which sits between the two cases. This check goes ahead of descriptor->isItalic(), and the program pointer is fetched once earlier instead of at the end. The name checks still win when they say yes or no.

The test should take the URW Nimbus Sans regular and italic programs. It blanks FontName, FullName and FamilyName to "Untitled" and forces ItalicAngle to -12 in both. It gives regular the lying descriptor (flags 96, -12) and italic a plain one (flags 32, angle 0), using a nameless ABCDEF+Helvetica base font. It expects false and true respectively, and skips when the fonts are absent.